Resolving a local path wrongly treats it as absolute whenever its expanded text starts with a separator. A parameter opening with an empty variable, such as "%VAR%\a.txt" with VAR set to "", is taken as the absolute path "\a.txt" instead of a path under the root. A variable holding a network path is turned into a native local path instead of being kept as written. Only a variable whose own value is an absolute local path should make the path absolute.

Today `ResolveLocalPath` expands the variables and then returns the result as an absolute native path when the expansion changed the text, the result starts with a path delimiter and the parameter itself does not. That test looks only at the final string. It cannot tell a separator supplied by a variable's value from a separator written just after a variable that expanded to nothing. So an empty variable followed by "\a.txt" counts as absolute. A network value like "\\srv\share" also starts with a delimiter, so it probably goes through `ToNativeSeparators` and never reaches the later branch that uses drive and network paths as written.

I will decide absoluteness from the variables that open the parameter. I walk over the consecutive %...% runs at the start and expand just that prefix. The prefix must be non-empty, start with a delimiter and not be an unreachable path. This covers an empty variable followed by an absolute one. An unclosed leading '%' stops the walk, and an undefined variable expands to itself, so it does not count. The old text != aParameter check is no longer needed. The tests should pin down three new cases. An empty variable followed by "\a.txt" resolves under the root. An empty variable followed by an absolute one gives "/opt/tools/a". A network variable keeps "\\srv\share\a.txt" unchanged. The existing relative and undefined-variable cases should still pass.